When a unit's copy of a service is switched on the service screen to a meter period (such as Hours) and the unit has no reading on that meter yet, the user is asked for a first reading. That question has to come before the save starts writing. A write should never sit holding the database while a dialog waits on the user, because that blocks everyone else. Once the reading is given, the save should finish normally and the next scheduled count should be worked out from that reading.

Saving a unit's copy with a new meter period needs a starting reading. If the unit has none, the user is prompted for one. The save code still needs a look, but probably the prompt is raised from inside the save's write, once the period change is found. The dialog then waits on the user while the write is under way and the lock is held. That is the problem: other users stall on something only this one person can finish.

My fix is to decide whether a first reading is needed, and ask for it, while the screen is still validating, before any write opens. The write then only stores values that are already known. I could instead close the write, prompt, and open a new one. That would split one save into two writes and could leave the period stored without a count. Asking first keeps the save a single write. If the user cancels the prompt, nothing should be written and the screen should probably stay in edit mode. If the unit already has a reading on that meter, there is no prompt at all.

For the test, the fixture's SetUp turns on failMessagesWhileWriting, so any message shown during a write fails every test in this fixture, not only the new one. That needs the transaction and services-manager headers.

The new test makes a weekly copy, opens it in edit, chooses Hours and presses cmdUpdate. The first-reading prompt is replaced through setFirstReadingPrompt. The replacement records the unit, service id, service name, meter word, and whether writeUnderWay() is true at that moment. It also inserts a 700 Hours reading for the unit. The test expects exactly one ask, with "no write under way". It then checks that the screen is back in Browse, that the row's Period is H with NextScheduledCount 702 counted from that reading, and that no errors were raised. The prompt is reset afterwards so it cannot leak into other tests.